Every COM object in the library writes its own IUnknown. Velview and its ViewMembers base forward QueryInterface, AddRef and Release by hand, and Velview keeps a long, hand-kept table that maps each OLE interface IID to a cast. This is repetitive and easy to get wrong when an interface is added. The interfaces an object implements should be declared in one place and answered from there, with one shared reference count. Callers must see no change in which interfaces are returned.

Today DispatchObject has its own QueryInterface and refcount and answers only IUnknown, IDispatch and the dual IID. Everything else goes through QueryOther. ViewMembers adds ISupportErrorInfo as a second base, so it has to redeclare the three IUnknown methods and handle ISupportErrorInfo in QueryOther. Velview adds eight more OLE bases, redeclares IUnknown again, and lists every IID in its own QueryOther. Each extra base brings another IUnknown that has to be routed back by hand. I want DispatchObject to sit on the shared ComObject from win/com_object.h and take the extra interfaces as template parameters. ViewMembers then passes ISupportErrorInfo plus whatever Velview lists, and the forwarding methods go away. The hook for extra interfaces becomes QueryMore.

The listed interfaces are probably answered under their own IIDs. Their parent interfaces are not: IOleWindow and IPersist each sit under more than one listed base, so the cast is ambiguous, and IViewObject sits under IViewObject2 alone. Velview's QueryMore keeps only those three. It must send each one to the same base the old code used: IOleInPlaceObject, IViewObject2 and IPersistStreamInit. Then it falls back to ViewMembers, which still asks events_ for the connection-point interfaces. The EventSink in the engine client can drop its hand-rolled refcount too, but it still has to answer DIID___MiniblinkCallBack. A test should QueryInterface for every old IID and check that each returns non-null. It should also check that IUnknown from any interface is the same pointer, and that IOleWindow, IPersist and IViewObject still resolve. Finally, the object should be deleted only on the last Release.